Each korctl command should own its options, help text and entry point, and should work on a resolved session endpoint instead of a bare session name. Attach and observe are the same terminal connection, one interactive and one read-only. They need one shared entry point and one shared option table. Their behaviour must not change: detach keys, raw mode, restoring the terminal on every way out, and following the window size.

Today the attach header is a grab-bag: "pieces of attach, observe and resize". It exposes terminalInfoPayload, findDetachKey and waitForKeyboard. The implementation file holds those plus resizeSession and all the raw-mode machinery. That machinery saves the termios mode and installs handlers for SIGTERM, SIGHUP and SIGINT unless they were ignored. Each handler restores the terminal, and SIGINT exits with 130. Everything takes a std::string name and is wired up through a central Commands.h. Other commands such as wait and sniff are moving to self-describing CommandEntry records. Those records resolve an Endpoint and parse their own cxxopts options, so attach and observe have to follow.

Attach and observe differ only by the observe flag, so I won't duplicate them. The header exposes attachSession(Endpoint, observe, cursor, resize), plus addAttachOptions and attachFromCommandLine(call, observe), which both command entries can point at. That means including ControlClient.h for Endpoint and CommandTable.h for the cxxopts and Invocation types. terminalInfoPayload leaves this header because it belongs with resize. Its callers still need a look. findDetachKey and waitForKeyboard stay public so tests can keep checking them. Attach should detach on Ctrl-] only, observe on Ctrl-] or Ctrl-C. A failed select other than EINTR should still wait out the rest of the 100 ms instead of spinning. A test should also confirm that attach and observe parse identical options.